The Wayland agent test helpers have grown unevenly. Screenshots from grim come back in a private pixel type, while the agent's own output and the screencopy checks work on QImage, so each comparison needs glue code. Every test file also reads back the agent's single numbered output file on its own, and starts the agent by hand with the private session's environment. I want one consistent helper layer: grim pictures as ordinary images, a way to get the agent's saved picture, and one place that starts the agent inside the private session. The tests should get shorter and agree with each other.

Right now the agent helper starts the agent program inline in `capture`. It sets the process environment to `m_env` and calls `start` with `agentProgram()`, which is a free function here that reads the `KAPTIVUS_AGENT` environment variable. Any other invocation of the agent with the session's environment would have to repeat those two steps. I want that pairing in a single private member, `launch(process, args)`, which is const because it only reads `m_env`. `capture` then becomes a call to it. That also fixes the rule that every agent run sees the private sway's XDG_RUNTIME_DIR and WAYLAND_DISPLAY, and not the ambient ones.

Once `launch` exists, `agentProgram` no longer belongs in this file. I expect it to live in a shared header or the session helpers so other test code can find the binary the same way. That still needs a look, because `launch` keeps calling it and the build depends on it staying declared somewhere visible.

The test file carries its own `numberedPicture`, which takes the agent, expects exactly one file in its folder, and decodes it with QImage, or returns null. That belongs on the agent. I'm adding `picture()` on `WaylandAgent` with the same rule. It returns an image only when `files()` has a single entry, built from `m_folder`, and otherwise a null QImage. A null image keeps working as the "not there yet" signal inside `waitUntil` loops. It also means two files count as a failure to find the picture, not as a pick of one of them. That is what the tests want, since one capture should write one file.

The larger shift is that `grim` now returns a QImage instead of the `Rgb` struct. In `expectedDesktop`, `Place::shot` changes type, the emptiness check becomes `isNull()`, and width and height become method calls. Pixel reads go through `rgbAt`, the same accessor the screencopy test already uses on its grab. I still OR in `0xFF000000u`, so the composed desktop stays opaque in Format_RGB32 whatever `rgbAt` returns for alpha. The integer `factor` upscaling for mixed-scale layouts is unchanged. Only how a source pixel is fetched changes. The screencopy comparison file has to follow with the same accessor changes, and any other caller of `grim` needs checking too.

`differingPixels` is dropped from this file. It compares sizes first, returning -1 on a mismatch, then counts pixels whose low 24 bits differ. The tests still need a comparison like it, so it probably moves into a shared image helper next to `rgbAt`. I'll confirm nothing links against the old definition. The two reflowed statements, the initial registry values vector and the socket path, are formatting only.

For tests, the desktop-to-file case should still show the saved numbered file equal to `expectedDesktop()` with zero differing pixels, at scales 1, 2 and 1.5, for both BMP and PNG at scales 1 and 2 and for PNG at 1.5. That now goes through `picture()` and the QImage-based `grim`. A mixed-scale layout is the case that proves the `factor` arithmetic survived the type change. The screencopy check comparing each output to grim should keep passing unchanged in meaning. A capture that writes nothing should leave `picture()` null until the wait times out.